When Vornel reports a peer's certificate, the common name is probably cut at the first zero byte, so a name like "evil…\0hidden" hides everything after the zero. The whole name, up to its stated length, should be reported whatever bytes it holds. Control characters must still never reach the terminal or log file raw; they should appear escaped there.

The ReportPeer test covers a certificate with a common name and one without. It can't cover odd names yet, because the test certificate helper passes the name to X509_NAME_add_entry_by_txt as c_str() with length -1. That makes OpenSSL stop at the first zero byte. So the helper has to pass data() and size(), and then I can write a 16-byte name holding an escape sequence and a zero byte. The reporting code probably extracts the common name through a C string too, which would drop "hidden". I need to check that and switch it to a length-aware read of the entry's data. I want to keep the reported value raw and leave escaping to the activity log, which writes control characters visibly in the view, standard output and the file. Escaping in two places would make names unreadable.

The test gets two new certificates. One is "evil\x1b[31m\0hidden", built with an explicit length of 16. The other is "bell\a\x7f", for BEL and DEL. For each, the subject line should show the bytes as uppercase hex escapes after "/O=Vornel Tests/CN=", and the common name should equal the raw string exactly. A separate headless test checks that the log shows this name escaped.